A skip back to a frame the renderer has already rendered only works when the main voice began on that frame. If a start command arrives late, after its frame was rendered, a skip to that frame is refused, and the command's sound cannot start where it should. That skip should succeed and sound the same as a fresh renderer starting with the command.

Right now `SkipTo` handles a frame behind `frame_` only if `main_` is active and its `startFrame` equals that frame, and then it restarts it. Otherwise it returns false. If a Play is published for a frame after that frame has already been rendered, nothing has started there yet, so the skip is refused. The command then only plays late. Skipping back should be allowed when the front event is a Play due exactly at the target frame and no event at or after that frame has been applied yet. In that case everything rendered since the frame only carried on what was already playing, and the start replaces it. To tell whether anything at or after the frame was applied, I need to track the frame of the last applied event. I'll add `lastApplied_` (starting at -1), set it in `ApplyDue`, and require `lastApplied_ < frame`.

This case and the forward case then share one path: set `frame_` and run `ApplyDue(frame)`. The existing main-voice restart stays as a fallback, and anything else still returns false. The interface comment on `SkipTo` needs updating to match. The test should add a "late" row. A skip to 9600 before the command exists must fail because nothing starts there. After publishing the command, the skip must succeed and match a fresh renderer.